The startup test for the flash window, where the user answers yes and the window opens with the qualifying drives and keyboard control, is awkward to read and maintain. It copies what the window shows into about a dozen variables declared outside the application run, then checks them all after the event loop ends. A failure therefore points at a line far from where the value was read, and each new check needs another variable. I want each property checked where it is observed, with the same expectations and the same guarantee that the window really opened.

Today the test declares title, label, shownText, entries, shownTextFits, fileListHidden, height, selected and selectedAfterDown before calling RunApplication. The ShowWatcher callback captures all of them by reference, fills them in when the window is shown, presses Down on the combo box and closes the window. Only after RunApplication returns does the test check the exit code, the hang guard, an ASSERT_TRUE that the watcher exists and saw the show, and then each stored value.

The problem is that the checks sit away from the observation. A mismatch in the combo text fit or the window height is reported at a line in the tail of the test, not where the value came from. Some values exist only to feed a single comparison, such as a bool for "text fits" and a char for the selection before and after the key press. This staging is also why the ASSERT is needed: if the window never showed, every stored value would still hold its default and produce a run of misleading failures.

I want to move each expectation into the show callback. The title, label text, the two combo entries, the current text equal to the first entry, the font width against the edit-field rectangle, the hidden FileListBox1 and the height of 169 - 41 are then checked at the moment they are read. The selection moves into a small local lambda over f->Selected(), checked as '0' before the Down key and as '2' after it. The callback then needs only window and the form pointer, not a blanket reference capture, and the outer variables go away. The exit code check can wrap the RunApplication call directly.

Inside the callback I use EXPECT and never ASSERT. An ASSERT there would only return from the lambda and skip window->close(), so the event loop would not end. The hang guard would then fire and mask the real failure. With EXPECT, a failed check is recorded and the callback carries on to the key press and the close, so the loop still ends normally. This matters most for the selection checks, which come before the close.

Checking inside the callback raises one edge case: if the window is never shown, none of these expectations run and nothing fails on their account. The final check that watcher exists and watcher->shown is true covers that, so it must stay. Since nothing after it dereferences the watcher or relies on staged values, it can be an EXPECT_TRUE instead of an ASSERT_TRUE. The hang-guard expectation stays where it is, after the run.

Other tests in the suite probably use the same staging pattern and could be converted the same way later. This one can change on its own because ShowWatcher and RunApplication keep their interfaces. The test should still pin down everything it did before: the window title and label, exactly the two qualifying drives in order, an untruncated first entry, the hidden file list and reduced height, the initial selection, and the keyboard-driven change to the second drive. It should also confirm a clean exit code of 0, that the loop ended without hanging, and that the window was actually shown.